A connection ticket is issued for one user and one company, but today a session only checks the user. Someone holding a ticket for one company can call Connect with a login array naming another company they are granted and get in. Connect should refuse a company other than the ticket's with the existing "company not allowed" code. The refusal table test should cover both outcomes.

Today SessionContext carries authenticatedUser and the trusted flag but no company. TKormelSession::Connect looks up the company row, sets login.companyId and goes on. Nothing ties that company to the ticket. The session factory copies owner->user into the context but drops owner->company. So I add a company field to SessionContext, fill it from owner->company in createFor, and in Connect compare login.companyId against it without regard to case, right after the company is resolved. It returns ConnectResult::CompanyNotAllowed rather than a new code, because the caller already knows that answer. The check applies only when the session is not trusted and the field is non-empty. Trusted in-process sessions keep taking everything from the login array, and an empty value means any granted company. Since the check sits after the unknown-company lookup, a bad company name still answers UnknownCompany.

In the test I give each case an optional ticketCompany that defaults to nullptr, so existing rows keep an empty company. I add two cases, each as a ticket-authenticated ADMIN login naming DEMO. A ticket for DEMO must be accepted, and a ticket for OTHER must come back CompanyNotAllowed.